The XML element and attribute names of the plan file ("escola", "nome", "quem", "op%1c%2" and others) are spelled out separately in several places: the data layer, the school form, the minutes and ballot documents, and the cause operations. These copies can drift apart, so a file one part writes may not be read by another. Every part should take these names from a single shared source.

In OperacoesCausa, nomeElemento currently reads from an anonymous-namespace std::array of eight Latin-1 C strings, "quem" through "avaliacao", and converts each with QString::fromLatin1. nomeOperacao builds "op%1c%2" from a local QStringLiteral. The other modules keep their own copies in their own ways. The minutes text has a small atributo wrapper over C strings, TfmDadosEscola has its own secaoEscola and atributo* constants, and TdmDados keeps raizPlano and espacoNomesPlano. I'm moving all of these into one nomesPlano header of QString constants and pointing every caller at it. That means the local wrapper and the duplicated constants go away.

Here, nomeElemento will index nomesPlano::camposOperacao with .at(), which still throws when the index is out of range. A static_assert ties that list's size to OperacoesCausa::numCampos, so a field count mismatch fails at compile time rather than at run time. nomeOperacao will call .arg twice on the shared template. A test should pin each campo index to the same name as before, and check that nomeOperacao(causa, operacao) gives "op<causa>c<operacao>" in that order.